Level 1 is meant to be the fast setting, but it still tries files without filters as PPMd blocks. PPMd codes text at about 10 MB/s, so on mixed content this brings level 1 from about 22 MB/s to under 20 MB/s, for only about 2 % smaller output. Level 1 should stay LZ-only, and levels 2 to 5 should keep the PPMd trial. The help text, option comment and tests need to match. The PPMd model-update routine is also hard to follow: the same restart-on-full-memory code is repeated at each place it can give up. It should be easier to read.

Today `updateModel` does everything in one body. It copies the found state and reads its symbol, count and successor. If the count is below `maxFrequency / 4` and the current context has a suffix, it bumps the symbol in that suffix. In a one-state suffix the count goes up by one while it is under 32. Otherwise it finds the symbol in the array, swaps it one place forward if its count has caught up with its neighbour, and adds 2 to both the count and the sum unless the count is near `maxFrequency`. After that it builds successors, pushes the symbol into the text area, and adds the symbol to the contexts it passed through. Memory can run out at four points: `createSuccessors` returning 0 on the order-fall-zero path, the text pointer reaching `textLimit`, `createSuccessors` returning 0 on the later path, and `addSymbolToContexts` failing. Each of those repeats `restart(); escapeCount_ = 0; return;`.

I want the failure handling in one place. I'll move the body into a `grow()` that returns false when memory runs out. `updateModel` then calls it and, on false, restarts and zeroes `escapeCount_`. Each exit becomes a plain `return false`, and a normal finish returns true after setting `maxContext_` and `minContext_`. On the order-fall-zero path, `setSuccessor(foundState_, minContext_)` still runs before the check, so the order stays as it is. I prefer this over a lambda or a goto to a shared label. It reads straight down, and it keeps the reset policy in the caller, where the encode loop, which probably clears the masks afterwards, can see it. That mask clearing is worth a quick check in `encode()` before I put it in a comment.

The suffix bump becomes its own member, `strengthenInSuffix(symbol)`. It returns the state it touched, or 0 when there is no suffix. `grow` calls it only when the found count is under `maxFrequency / 4` and uses 0 otherwise. That gives the same result as the old joint condition, because the suffix test now sits first inside the helper. The returned state is still what `createSuccessors` gets as its suffix state on both paths. The one-state branch and the array branch keep their exact arithmetic: under 32 in one, `maxFrequency - 9` and +2 in the other. The search loop still assumes the symbol is present in the suffix, as it did before.

Both new members need declarations in the class's private section, next to `updateModel` and `addSymbolToContexts`. Nothing outside the class should change from the split, since `updateModel` keeps its signature and behaviour.

The level change sits in the writer. A minimum PPMd level of 2 replaces the `options.level > 0` test when `ppm_` is built, so level 1 never creates the encoder and every file goes to LZ. The `ppm` field comment in `PackOptions` should say that levels 2 to 5 try PPMd. The usage text should note that level 1 never writes PPMd blocks, and the paragraph on how build compresses should start the PPMd trial at level 2. `--no-ppm` still turns PPMd off at every level.

For tests, the level round trip should split. Level 1 on a text file should come out as an LZ block, and levels 2 to 5 should still give PPMd, with `ppm = false` still forcing LZ. For the refactor, the existing round trips across every order and memory limit already push the model into restarts at small memory sizes. Those need to keep passing unchanged, because the packed output should come out byte for byte the same as before the split.